The local name used for the `GraphLabelSpec` instance in the `get_graph_label` binding is inconsistent with the parameter name used for the same struct in the `graph_label` declaration and definition. Readers following one value from the Python binding down to the C++ implementation should see a single name throughout. The rename must keep the behaviour, argument names, defaults and error messages of `get_graph_label` exactly as they are.

Right now the binding lambda for `get_graph_label` builds a `GraphLabelSpec` from the Python arguments. When `x` or `size` is None it falls back to `self.value.x.max` and `self.value.label_size`, and `color` goes through `to_color_or` with `self.value.color` as the fallback. It then checks `x` and `buff` for finiteness, checks `size` for positivity only when a size was given, and passes the struct to `graph_label`. The local is called `spec`, and that name also collides in meaning with `AxesSpec`, since `self.value` is the axes spec. The header and implementation are moving to `params` for the `graph_label` parameter, so I'm renaming the binding's local to `params` to match.

This is a pure identifier rename. I'm keeping the same struct, the same field accesses, the same context strings such as "get_graph_label.x", and the same `py::arg` defaults. I'm not renaming the struct type itself, because that would reach every user of it for no gain. Nothing new needs testing. The existing `get_graph_label` tests, including the None fallbacks and the size validation, should pass unchanged. I'll probably also grep for any other local named `spec` that holds a `GraphLabelSpec`.